Today the sound setup starts watching for MIDI outputs coming and going as soon as the program starts, even when no sequencer port is in use. That watch costs a sequencer client of its own. It should only begin once a sequencer port is actually chosen, since only such a port can go away.

Right now `Start` calls `devices_->WatchOutputs` whenever `devices_` exists. The destructor clears the callback under that same condition. So every run opens the watcher's own sequencer client, even when the sound goes to the built-in synthesizer or to some other output that can never vanish. I want watching to start the first time `output_.choice` is a sequencer port, which `IsSequencerPort` detects by the "alsa:" prefix. I'll do that in one helper guarded by a `watching_` flag. `Start` calls it, and `Use` calls it right after updating `output_`. The flag keeps it from registering twice and tells the destructor whether to unregister, instead of testing `devices_`. Once watching starts, it stays on even if the user switches away, which seems acceptable. Switching back then does not re-register.

While I'm here, I'll move the duplicated "cannot be opened" message into a small helper. Tests should check three things. Starting with a non-sequencer output makes no `WatchOutputs` call. Choosing a sequencer port makes exactly one, even when done repeatedly. Destruction unregisters only if watching began.